When a run fails on a file the user named on the command line, standard error repeats the long sentence, such as "Cannot read ... because ...". It should instead say "name: reason", as the shell's tools do. Temporary files and standard streams should keep the full explanatory sentence, because the user never named them and needs to be told what they are.

Today every ListFileError is built around a sentence that describeFileFailure has already composed, so all that reaches standard error is error.what(). The name and the reason are baked into that text and can't be pulled back out. So ListFileError has to hold the action, the name and the reason separately, and every throw site has to pass those parts instead of a finished string. That means throwFileError, the path refusal, the UTF-16 decode failure, the long-line limit and the replacement-file check. I'll give the run's messages a failureMessage(invocation, error). It uses dynamic_cast to find a ListFileError and checks whether its fileName() appears among invocation.files, invocation.others, output or removed. Only then does it print readableName(name) + ": " + reason().

I compare against the invocation rather than guessing from how the name looks. That way temporary files fall back on their own what() sentence. An empty name and kStandardStream are excluded explicitly. Non-file exceptions also keep what(). Tests should cover a missing input file giving "name: reason", a failure on a temporary file keeping the long sentence, and a standard-input failure keeping its sentence.